The Search and Search Again menu commands do nothing at the moment: they are accepted and ignored. A user reading a document needs Search to open a search dialog and Search Again to repeat the last search, so that text can be found without scrolling by hand.

Right now HandleCommand treats CMD_SEARCH and CMD_SEARCH_AGAIN as placeholders that return 0 with no effect, and their comments say they arrive with search. Now that the search code exists, I need to connect it here. I'm including the search dialog and search-again headers, then having CMD_SEARCH call RunSearchDialog with the window that received the command. CMD_SEARCH_AGAIN calls SearchAgain with appState.mainWindow, the same way RequestUpdate does, so the repeat always targets the main window. Routing both through this switch, instead of handling them somewhere else, keeps every menu command in one place, like Next, Previous and Reverse.

I still need to confirm how SearchAgain behaves when nothing has been searched yet. It should probably do nothing, or fall back to opening the dialog, and it must not crash. Tests should check that each command reaches its handler and that Search Again with no prior search is harmless.